The rule for which half of the year a month falls in (January to June is "1", July to December is "2") is written out separately in the upgrade command and in other places. Everything that needs the half-year should share one rule so they cannot drift apart.

Today `upgradeContext` builds its half-year string itself. It takes today's month and returns "2" when the month is greater than 6, otherwise "1". The same comparison appears in `RunPeriod::halfYear()` and in another file's date-based `halfYearOf`. The three copies agree now, but nothing ties them together. A change to one, such as a different split or output format, would quietly leave the others behind.

I want one month-to-half-year function in `core/period.h` that the rest of the code calls. It probably returns a character, since each caller wraps the result in a `QChar` and then a `QString`. Keeping it free of Qt strings lets the core code use it with no string dependency. `upgradeContext` passes `today.month()` to it and wraps the result, and `settings.YIL` is untouched. The other copies move to the same function, and the panel code reaches it through the `bordro` namespace. A test should pin the boundary: month 6 gives "1", month 7 gives "2", and months 1 and 12 give "1" and "2". It should also check that `upgradeContext` and `RunPeriod::halfYear()` agree for the same month.